Opening a MIDI file is slow. The synthesizer and its sound font are set up when the file is opened, so whoever opens the file, probably the window's thread, stalls while the sound font loads. Opening should cost little, and the heavy setup should happen where the music is rendered. When playback starts or resumes, the music must begin in step with the position shown, not late after a stretch of silence. If the synthesizer or sound font cannot be set up, the stream should play nothing and end cleanly rather than fail later.

Right now `MidiStream::Open` does all the work at once. It reads the timing and computes `totalFrames_`. Then it creates the fluid settings, sets the sample rate and the sample-based timing source, builds the synth and calls `fluid_synth_sfload` on the sound font. Last it calls `Restart(0)`, and it returns nothing if any step fails. Loading the sound font is the expensive part, and it runs on whatever thread calls `Open`. That is probably the UI thread when a file name is set. `MidiFeed` already renders on its own thread, since it notifies "room for the renderer", so that thread is the natural place for the cost.

I'll split `Open` in two. `Open` keeps the cheap parts: parsing and the frame count. It stores the sound font path in a new `soundFont_` member. A private `Load()` builds the synth, using `rate_` and `soundFont_` instead of the parameters it had before. `Seek` and `Render` both call `Load()` before they touch `fluid_`. `Load()` returns true at once if `fluid_` already exists. A `loadFailed_` flag stops a broken sound font from being retried on every render. The flag is set at the start of `Load()` and cleared only after `Restart(0)` succeeds. If `Restart` fails, I reset `fluid_` so that a half-built synth never counts as loaded. On failure `Render` returns an empty block, and `Seek` still records `at_` and sets `tailLeft_` to 0. So a stream whose synth cannot be set up acts as one with nothing left to play, instead of dereferencing a null `fluid_`. One cost follows: a bad sound font is no longer caught by `Open`, so `SetFileName` may accept a file that then stays silent. That seems an acceptable price for opening cheaply.

The lazy load moves the delay to the first block after a start or seek. In `RealMediaControl::StartStream`, the MIDI seek currently happens under the Pulse lock. The sound server's thread then waits `kMidiWaitMs`, 200 ms, for a first block. If loading takes longer, silence goes out and the music runs behind the position shown. So I'll seek the MIDI feed before taking the lock and add `MidiFeed::WaitReady`. It waits on `cv_` until no seek is pending and either a block is buffered or the stream has ended, and it returns false on timeout. `StartStream` waits up to five seconds for it, which the constant `kMidiReadySeconds` names. With the first block in hand, the audio thread only has to cover late blocks, so `kMidiWaitMs` can drop to 50. The separate MIDI seek branch in `StartStream` goes away.

Edge cases: the ready predicate must treat `streamEnded_` as ready, or a seek into the fade would wait the full bound. It must also require `seekTo_` to be clear, so that a block left over from before the seek does not count.

For tests, the feed test should seek near the end and assert `WaitReady` within a generous bound. It should then check that `RenderedFrames()` still does not exceed the read-ahead limit. The real playback test needs a longer note, six seconds, so the monitor still catches sound while the synth loads on a busy machine. That moves the expected duration to about seven seconds and needs more pump iterations before end of stream.